The question detail tests build their own tab bar controller, navigation stack, web base URL, people screen registration and root tab bar wiring in SetUp. They also carry private helpers for finding the stack presented over the tabs and the visible share sheet. Other screen tests probably need the same setup, so each one repeats it. I want this shared in one reusable test fixture so the question detail tests only keep what is specific to them.

Right now QuestionDetailTest derives from ServiceScreenFixture. Its SetUp sets TILLORA_WEB_BASE_URL and calls registerPeopleScreens. It runs ScreenFixture::SetUp, puts a DDNavigationController stack into the tabs, assigns RootTabBarController and shows the tabs. The comment explains why: the sign-in gate closes whatever is presented over the tabs, so a real tab bar has to be the root. The class also owns the tabs and stack members and two helpers, presented() and shownShareSheet(). None of that is about question detail, and other screen tests will likely need the same arrangement.

I'll move it into a fixture in tests/support/TabsStackFixture.h and have QuestionDetailTest inherit from it. SetUp then calls TabsStackFixture::SetUp before registering the /question/detail2 answer. Order matters here: the base must finish first so that `service` and the window exist, which means TabsStackFixture probably still has to derive from ServiceScreenFixture. The new fixture must expose tabs, stack, presented() and shownShareSheet() with the same names and meanings, so the existing test bodies keep compiling unchanged. The `screen` member stays here. The test file now includes the new header. The tests themselves are the check: they should behave exactly as before.